Two problems show up when a movie is rendered to the client. First, the stage sits slightly off. At the usual fill scale the whole stage shifts by a device unit, so the top row and left column of a shape that covers the full stage come out only partly covered instead of solid. Second, when several dirty rectangles are repainted in one frame, each one costs a full walk over every object. Many rectangles that almost fill their union end up slower than one combined repaint. The stage should land exactly on the client's corner, and dirty regions should be painted as one pass whenever that is cheaper.

In SetCamera the scale factors sx and sy come from an integer division of the client extent times 65536 by the view extent, with both sides clamped to at least 16. That division truncates. The translation is cx minus sx·vx shifted right by 16, which floors. At 1280 quarter pixels over 6400 twips the scale is 13107. 13107·3200 is 639.99 in device units, and flooring it gives 639, so tx comes out as 1 instead of 0. The same thing happens vertically, which gives -159 where -160 is right. The stage's corner therefore lands a quarter pixel inside the client, and a shape filling the stage leaves its first row and column about three quarters covered. I will add half the divisor before dividing for the scale, and add 0x8000 before the shift for the offset. Rounding only the offset would be enough for this case, but rounding the scale as well keeps it as close as possible to the true ratio. I will keep the 16-unit clamps as they are.

Paint first merges rectangles with MergeDirty until nothing more changes, then splits overlaps with SplitOverlaps. After that it paints each remaining rectangle as a separate pass. Every pass walks and sets up every object again, so a frame with three bands covering the stage pays for three walks while painting no less area. I want one more step after SplitOverlaps that collapses all rectangles into their union when that is cheaper overall. It has to run after the split, because the split can turn one overlap into several pieces.

The cost model is simple. Take the union's area and compare it with the sum of the separate areas plus one pass cost for each pass saved, that is nDirty minus 1 of them. The pass cost is a quarter of the area of devViewRect. If the union is larger than that sum, I keep the rectangles apart. Otherwise rectangle 0 becomes the union, its area is updated, and nDirty is set to 1. With fewer than two rectangles there is nothing to do. Areas are summed in int64_t so that large views cannot overflow. I chose an all-or-nothing merge rather than a pairwise search because it is cheap. The pairwise MergeDirty already handles the nearby pairs.

The existing camera test expects tx of 1 and ty of -159. It needs to change to 0 and -160, with a comment explaining that the corner now lands on the client's corner.

A new table test should set devViewRect to 1280 by 960, fill in the dirty rectangles and areas directly, and call the merge step. It should check that two small far-apart rectangles stay as 2 passes, and that a large one with a small one in the far corner also stays as 2. Bands covering the stage, left and right halves, and a large rectangle with a small one beside it should each merge to 1. When they merge, the result should start at x = 0 and reach at least the last rectangle's xmax.